The trailing comments in the selection structs are inconsistently spaced. In `GroupSelection` and `AutoSelectionResult`, the gap between code and its `//` comment varies. Some comments have a single space before the slashes, some are misaligned with their neighbours. The comments should be aligned consistently so the header reads cleanly and passes the project's formatting conventions.

In `GroupSelection`, the comment after `int kept = -1;` starts one column left of the comment after `std::vector<int> deletable;`, so the two trailing comments do not line up. In `AutoSelectionResult`, the comments after `int count = 0;` and `qint64 total = 0;` are aligned with each other, but `total` has only one space before `//`. The usual formatter convention, clang-format's Google style for trailing comments, wants at least two spaces and aligned columns within a block. That is probably what flagged these lines.

I'm only adjusting whitespace. I'll pad `kept`'s comment by one space so it matches `deletable`'s column. I'll shift both comments in `AutoSelectionResult` one column right so `total` gets two spaces and `count` stays aligned with it. No identifiers, defaults or semantics change, so nothing else needs updating and no behavioural test applies. At most, a formatting check should come back clean on this header.